When a reference is first filed into a copy index, the per-message source table is allocated on the heap, even for conversations of only a handful of messages. Small conversations are common, and this allocation is avoidable overhead. Small indexes should need no heap allocation for this table.

Today sources_ is a std::vector<Source>. The first call to add resizes it to msgs_.size(), and open treats an empty vector as "nothing copied yet". That resize is a heap allocation for every index that files any reference, however few messages it covers. I plan to keep a fixed inline array of kInlineSources entries, set at 16, inside the index. Only when msgs_.size() exceeds that do I allocate a unique_ptr<Source[]>. sources_ becomes a raw pointer, and nullptr keeps the meaning of "none copied yet", so open checks for nullptr instead of empty().

I prefer this to a reserved vector or a small-vector type because it is a plain array plus one pointer with the same lazy setup. Because sources_ can point into the object itself, the copy constructor and copy assignment must be deleted. Move operations still need a look: with a user-declared copy constructor they are probably not generated implicitly, but I should confirm that no caller moves a CopyIndex. make_unique<Source[]> value-initializes its entries. I still need to check that the inline array's default initialization gives each Source the blocks == kNoBlocks state that add expects. Tests should cover exactly 16 and 17 messages, and open on a fresh index.